When the local file shrinks while it is being uploaded (truncated by another program, for instance), the store should not finish as if nothing happened. It should fail with a local-read error whose message names the file and says it became shorter. The old target on the server must stay intact, no temporary file may be left behind, and the session must stay usable for the next command.

The upload reads the local file in pieces and writes them to a temporary name on the server. Only when everything is written does it rename over the target, with removeTemporary and failAndClean for the failure path. I need to check what a read that comes up short does today. Probably it either counts as the end of data or as a plain error, with no clean path while writes are still in flight. The session side also repeats the same queue-clearing and quit-posting in Abort, startNext's quit handling and endConnection. I am folding that into one wrapUp so every ending behaves the same.

The tricky case is the pipeline. When the shortfall is found, several writes may be outstanding. Their replies have to be drained before the handle is closed and the temporary removed. So I want a noteFailure that records the LocalFileRead error and text without acting yet, and the cleanup runs once the writes settle. The test makes a 2 GiB sparse file and truncates it to 1 MiB at the first progress event. It then checks the exact failure text with code 24, a following "done quit ok", the target's old contents, and that the remote folder holds only big.bin.